The message shown when the server refuses to add a row is built by hand in several places. InsertaRegistro, the restore's rejection report and the copy-failure report each decide between the "value is incorrect" wording and the general "Sucedió un error al tratar de agregar el registro en '…'" wording. The overflow failure in the folio counters is also written out as a bare number 6 with its text each time. These copies can drift apart. I want one shared wording for each, so a refused row and an overflow read the same everywhere.

Today InsertaRegistro has three branches. If the error is CampoInexistente and the index still points into campos, it names the missing field. If it is SentenciaRechazada, it uses TextoValorIncorrecto with parteCampos + parteValores. Otherwise it builds the general "Favor de revisar los valores enviados" text naming stTabla. InformaRechazo and InformaFallaCopia repeat that same two-way choice in their own words. SiguienteFolio throws Falla(6, "Desbordamiento") in two places: once when the stored counter is outside the int32 range, and once when n reaches 2147483647 while skipping used folios.

I'll keep the missing-field branch as it is, because only InsertaRegistro knows the field list. The other two branches fold into one call, TextoRegistroNoAgregado(f.Numero(), stTabla, parteCampos + parteValores). It returns TextoValorIncorrecto for SentenciaRechazada and the general table message for anything else, so the wording here stays exactly as it is now. The two overflow throws become FallaDesbordamiento(), which keeps number 6 and the text "Desbordamiento". Callers that check the number see no difference. The limits 2147483646.0, -2147483648.0 and 2147483647 stay untouched.

One edge case is the copy report. For the general case it appends "\r" plus the server's description after the message, so that caller still adds that itself and the shared function should not. A test should pin down three cases for InsertaRegistro's message: a refused statement, some other error number, and a missing field with a valid index. For the overflow, it should check that a counter above 2147483646 throws number 6 with "Desbordamiento".